Two places parse digits with their own private copy of the same helper. CString::getInt has one that returns -1 for a non-digit. The audio enum converter has one that returns 99. The copies have already drifted apart. We want one shared, documented hex-digit lookup that both use, with a test that pins down exactly which characters count.

Right now CString's getInt uses a file-local digitValue that maps 0-9, A-F and a-f to 0-15 and returns -1 otherwise. It rejects a digit when `digit < 0` or the digit is not below the base. CAudioParamConverterEnum::parseInteger has its own anonymous-namespace copy that returns 99 for non-digits and relies only on `digit >= base`. That works, but only because 99 happens to exceed any base. I'll move one version next to btos and ftos in the kor number-text code as hexDigitValue, returning -1. The header comment will tell callers reading another radix to also check `value < radix`. The enum converter then needs an explicit `digit < 0` check added, since -1 would otherwise slip past `digit >= base`.

The test should cover both ends of each range and the characters just outside them: '/', ':', '@', 'G', '`', 'g'. It should also cover 'z', zero, a negative value, and a non-ASCII code point such as 0xFF21, which must give -1 rather than being treated as a digit.